When several test programs run at the same time and share the same temporary directory, the helper that writes encoded bytes to a scratch file for decoding can pick the same file name in each process. One run then overwrites another's file. Scratch file names need to stay distinct across concurrently running processes.

Right now `decoder()` builds its path from `testing::TempDir()`, the fixed prefix "elq_prediction_", and a function-local static `serial` counter that it increments on each call. It then opens the file with "wb", writes `bytes`, and hands it to the decoder. The counter is unique only inside one process. Two test binaries, or two shards of the same binary run in parallel, both start at serial 1 and land on the same name. One can truncate or rewrite the file while the other is still writing or reading it, which gives flaky decode failures that look like codec bugs.

The fix I want is to put the process id into the name with `getpid()` from `<unistd.h>`, ahead of the serial. That keeps names distinct across processes and still distinct within a process. A random suffix would also work, but the pid is deterministic and makes leftover files easy to trace. `mkstemp` would mean reworking the fopen flow. `getpid` ties the code to POSIX, which is probably fine here but worth checking if Windows builds exist. I also want a short comment explaining the pid. A useful test is to run two instances of the test concurrently against the same TempDir and confirm that neither sees corrupted input.